The camera position, CameraX and CameraY, is declared and defined by the background module, even though the player step, the camera code and level play own and move it. Ownership should sit with the player and level code so that the dependency runs the right way.

Today background.h declares extern CameraX and CameraY with a comment saying level play's player and camera code move them, and the background source file defines them. player.h includes media/background.h only to get these names. So the level code depends on the media layer for its own state. The parallax rules in the background code only read the position. I will move the extern into player.h, next to the comment about the view's top-left corner and CameraLimits, and put the definition in the player source file beside CameraLimits. I could instead leave them in the media layer and keep the include, but that leaves a reader of the view's own state in charge of it.

Once player.h stops including background.h, the background source file needs to include level/player.h. So do other files that use the camera, which probably includes a test or fixture file. Any file that got background.h indirectly through player.h also needs a check. A test should pin that the background code still builds and reads the same camera values from its new home.